A trust filing a 990-T can have a capital gain that comes only from an installment sale, with nothing typed on its Schedule D page. The e-file then sends Schedule D and the forms behind it, but the printed return leaves them out, so paper and electronic filings disagree. The printed 990-T should carry every form the e-file sends. Form 4952 should also go into the e-file only for a trust, because the investment interest deduction belongs on a trust's Schedule D.

Today Update990TList decides whether a federal form prints with a needs check of `all || input->InUse()`. That check only asks whether every form prints or the form's input page holds an entry. A trust's Schedule D that is filled in entirely from an installment sale has no entry on its page, so it drops out of the print. Meanwhile the 990-T e-file's own sections test whether they have figures and send it anyway. The e-file already knows the answer, so I want the print list to ask it rather than duplicate the logic. The menu code has an EFileReturnOf factory that builds the return for a kind. I'm moving it next to the return classes as ExemptEFileReturn, so the print code can reach it without depending on the menu. I'm also adding ExemptDocumentsSent, which returns the set of tags with documents, mirroring what Form1120DocumentsSent now gets through DocumentsSent(). The menu's three callers switch to the new name. UpdatePrintList gathers that set before SetupPrinting so the e-file's sections add no pages. Update990TList takes the set and lets needs also accept the form's tag: IRS1120ScheduleD for a corporation, IRS1041ScheduleD for a trust.

If building the e-file fails, I rethrow EAbort. Any other Exception is logged and shown as a warning, and the print falls back to page entries only. While in GenFormList I'm restricting IRS4952 to trusts, since a corporation's package shouldn't carry it. The test should set up a trust with only an installment-sale gain and a like-kind 4797 income, and check that Schedule D and its source forms print.